The parser's only cost bound is on end-tag steps. A page made of nothing but short tags, such as millions of "<b>", stays under that bound, yet it builds a huge tree: a few hundred bytes per node and seconds of work. Such pages should be refused. The step budget should also be set so that the worst accepted page really parses in well under a second, since steps on deep trees cost more. The benchmark's "worst accepted pages" table must show the new worst cases and still check that they all finish in under a second.

Today the worst-case section of the benchmark times four pages against a budget of kMaxEndTagSteps. The first is 10,000 open tags followed by 999 end tags that close nothing. The second is 2,500,000 open tags with 3 such end tags. The third and fourth are 4,400 nested tags, and 2,000 nested tags with text, each closed at once by one "</div>". The budget is coming down from 10 million to 2 million steps, and the parser gains a node cap, kMaxNodes at 600,000, counted for elements, texts and comments. So these pages no longer mark the edge. With 10,000 open tags, 199 unmatched end tags still fit the budget. The closed-at-once nests shrink to 1,990 tags, and to 1,400 when each level holds text, so that roughly depth²/2 moves stays under 2 million.

The 2,500,000-tag page now passes the node cap and is refused as soon as it does. Its time no longer says anything about the worst accepted page, so I still time it but keep it out of `worst`. In its place goes a page of exactly kMaxNodes open tags plus 3 unmatched end tags. Since the cap check accepts `nodes_ <= kMaxNodes`, 600,000 nodes is allowed. End tags add no nodes, and 3 × 600,000 comparisons come to 1.8 million, under the budget. That is the heaviest page in that shape that still passes. I build it from the constant, but the label hard-codes "600,000", so the two must be kept in step by hand.

The condition `worst < 1000` stays as it is. The tests in the other file fix the exact limits: 200 unmatched end tags accepted and 201 refused, 1,900 nested accepted and 2,100 refused, and the node-cap message.